Every TLS read first waits for the socket to become readable, even when received bytes are already there. Under Wine each such wait is a round trip through the server, which slows bulk transfers. Reads also go through an extra copy. Receiving should skip the pointless wait and be able to land bytes directly in the caller's buffer.

Today Receive(std::string&, most, wait) always calls WaitReady when waiting, or SelectOnce(true, 0) when not waiting, before SockRecv. It then copies from scratch_ into the string. Under Wine the readiness check costs a server round trip on every record. My plan is to ask ioctlsocket with kFionRead whether bytes are pending, and to go straight to recv when they are. I also add a Receive overload that writes into a caller-supplied char buffer, so the SChannel side can receive into its TlsInputBuffer and decrypt in place. The string overload becomes a thin wrapper over it.

There is an edge case. A peer that drips bytes always has some waiting, so skipping WaitReady would also skip the stop flag and the time budget. When waiting, I still check StopFlag and RemainingMs() myself. I clamp room to int range for SockRecv. got stays 0 on any failure, so the wrapper appends nothing. Tests should pin down three things. With bytes already pending, Receive returns them without waiting. A slow trickle still ends as TimedOut, and as Stopped when the stop flag is set. Closed is reported when recv returns 0.